Saving a quad of tiles to an output is only a header template today: it accepts any type that has a saveTile method, so the zoom output interface never constrains it, it is compiled separately in every user, and its behaviour has no test. I want it to be an ordinary member that takes the output base class and lives in the implementation file. The behaviour must stay the same: tiles go out top-left, top-right, bottom-left, bottom-right whatever order they were added in; a missing output is a failure; and the first refused tile stops the loop.

The quad's saveTiles is a member template on Output. It returns false for a null output, walks tiles_ in stored order, skips empty slots, and returns false as soon as saveTile refuses. Nothing in that body needs the template. The only reason for it is probably that the quad header does not include the output declarations. So any object with a matching saveTile compiles, and mistakes surface only at instantiation sites.

I will declare saveTiles(vd_zoomoutput_base*) in the header and move the same body into the source file next to padTiles. For that, the tile header has to include core/output.h. The chroma subsampling enum currently sits in the tile header. It probably has to move into the output header, which output.h's own use of subsampling would suggest; otherwise the include brings in a second definition. That move needs a look. Callers that pass concrete output types keep working because those types derive from the base. I'll also extend the header comment so it states the false results for a missing output and for the first refusal. I could keep the template and just add a test, but that leaves the interface unchecked and the code in every caller, so a plain virtual call through the base is simpler.

The test needs a minimal vd_zoomoutput_base subclass. All of its pure virtuals get trivial overrides. saveTile records each tile's getQuadPosition and refuses once a set number of tiles has been saved. I'll add four grey tiles in reverse order, (1,1), (0,1), (1,0), (0,0), so that the check shows ordering comes from quad position and not from insertion. The test then pins down three things. A null output gives false. An output that accepts everything gets the quad-position values in top-left, top-right, bottom-left, bottom-right order and returns true. An output that refuses from the third call has exactly two tiles recorded and returns false, so no later tile is attempted.